Waiting for a character at the console busy-polls: every millisecond it wakes up and looks for a key, even when nothing is typed. This wastes CPU while the program sits idle at a prompt. The wait should sleep until input arrives and then respond promptly.

Right now ConsoleKeyboard::WaitForCharacter loops forever. Each pass calls clock_.SleepMilliseconds(1), then PeekKey. If no key is there it goes round again, so an idle prompt wakes a thousand times a second. When a key is there, it consumes the event and returns only a nonzero character. Keys of other kinds, and character zero, are swallowed. I want to keep that consuming logic and replace only the fixed sleep. The key source knows when input arrives: the console has a waitable input handle, and the terminal now has a reader thread. So I give KeySource an AwaitInput(timeout) that blocks until input may be there, and the loop calls it only when the peek finds nothing.

I don't trust the wake-up completely. A lost notification must not hang the wait, so I bound each wait at one second and look again afterwards. The contract allows AwaitInput to return without any input, so a source that cannot wait can return at once. Test fakes like KeyAtLook do exactly that, so they keep working, but every KeySource implementation needs the override. Tests should check that a key typed during the wait is returned, and that non-character keys are still consumed and skipped.